Card failures currently carry a free-text caption chosen wherever the failure is built, and callers elsewhere hardcode "Error". As a result, the same kind of failure can show different captions. The error box should take its caption from the kind of failure, so every place that shows it agrees: library, data, list, convert, range and tree-level failures show "Fehler", and everything else shows the translated "Error".

Right now ShowCardResult takes a TCardResult and passes result.Caption straight to ShowMessageBox. Each producer stores its own caption string. Other sites ignore that field and write Tr("Error") themselves, for example the driver-search catch and the save dialog's turn-not-taken path. Since results and the EVNError family now carry a TFailure kind, the caption can be derived from that kind. I'll add a FailureCaption(TFailure) here and keep it as a free function so those other sites can call it. Library, Data, List, Convert, Range and TreeLevel map to "Fehler". Every other kind falls through the default to Tr("Error"), which covers File and any kinds I don't list.

ShowCardResult then takes TResult and uses FailureCaption(result.Kind). Callers still using TCardResult, TCardRead or .Caption have to move to TResult and TResultOr. The tests should compare FailureCaption(result.Kind) against the expected caption: "Fehler" for LibraryFailure, and "Error" for settings outside their tables.